The helper process refuses any request that has no "db_path", so every caller has to know and pass the shadow database location itself. Without the path, the helper should read the same default shadow database that `orlune sync` and the application write: SHADOW_DB_PATH if it is set, otherwise OrluneRLM/shadow.db in the data folder. Callers then stop guessing, and everything uses one file.

Right now HelperRequest::parse treats "db_path" as required. It throws invalidRequest when the key is missing, and dbPath is a plain string that is never empty. I'm changing dbPath to an optional. When it is absent it resolves to the one default: SHADOW_DB_PATH, else <data folder>/OrluneRLM/shadow.db. An empty "db_path" is still rejected, because an empty string is probably a caller mistake and shouldn't silently mean the default. I could resolve the default inside parse, but keeping parse pure and resolving where the database is opened means the helper and the CLI can share the same default-path logic. The sync and CLI side is moving to the OrluneRLM folder as well, so the two have to agree on the name.

The test builds a shadow database at data/OrluneRLM/shadow.db, erases "db_path" from the request, and checks that the answer mentions "Dinner tomorrow at 7". It then runs the same request with SHADOW_DB_PATH pointing at a missing file and expects a database_error whose text says "nothing at" that path. That shows the variable wins over the data folder and that a missing file is reported instead of being created. The doc comment on parse needs updating to match.